A discovered device's MAC address is carried only as the text it reported. Adapters already hold a raw six-byte array, so the two cannot be compared or matched without reparsing strings. Both should share one MAC type. A device should keep its reported text and, when that text reads as a MAC, the parsed value too. Both must survive packing into the compact device store and come back unchanged through views and full Device copies. Display should keep the original text.

Right now the packed store treats `mac` like any other native text. The name, mac, id and the address texts all go through `forEachNativeText` as plain strings. `Device::mac` is just a string, and `PackedDevices::device` copies it straight across. Addresses are handled differently: each has text plus a parsed value, and `addressesRead` records per slot whether `addresses[n]` holds what the text parses to. The adapter side is being moved from the `MacAddress` array alias to a `Mac` type built with `Mac::fromBytes`. To make device MACs line up with that, the device's mac becomes the same pair shape as the addresses: `text` plus an optional `value`.

In the `Entry` I store six raw bytes and mark validity with bit 7 of `addressesRead`. I don't add another flag byte. Only five address slots use the low bits (`kAddresses` is 5), so bit 7 is free. That bit needs to be its own named constant so nobody confuses it with an address index. Storing a `Mac` object directly would tie the packed layout to that type's internals. Bytes via `bytes()` and `fromBytes` keep the entry trivially copyable. `pack` sets the bit only when a value is present. `operator[]` rebuilds the value only when the bit is set, so an unparsable or empty MAC comes back as text with no value. The text keeps going through the native-text path, now as `mac.text`. `device()` has to construct the pair from the view, turning the string_view into an owned string.

Other code that reads `Device::mac` or `DeviceView::mac` as a string probably needs a look, and so does whatever parses reported text into the value. Tests should round-trip three cases: a device with a valid MAC (text and bytes preserved), one whose MAC text doesn't parse (value empty), and one with no MAC. Each should check that the address read-bits are unaffected.